The hand-eye prediction and the hand-eye plan each keep their own copy of the minimum number of usable poses, both set to 3. If one copy changes, the two checks disagree. There should be one shared value that both checks read, so they always enforce the same limit.

Right now predictHandEye defines a file-local kFewestUsablePoses = 3. It counts the true entries in prediction.usable and throws invalid_argument when fewer than that many flange poses see enough corners. The plan code's checkCandidates has an identical constant in an anonymous namespace. It compares the usable candidates plus info.captured_usable against that constant. The duplication is the only problem. Nothing ties the two together, so editing one silently changes the behaviour of only one path. The plan message even spells out "fewer than three", which already depends on the number staying 3.

I will declare a single kFewestPlanPoses = 3 in the header next to HandEyePlanScene, with a short comment, and delete both local copies. A header constant fits because both files already use that header's scene type. Behaviour should stay the same, and a test should pin it: exactly two usable poses throws and three does not, for both the prediction and the plan. I'll also grep for any other place that hard-codes 3.